Header handling is slower and looser than it should be. Any field whose name merely begins with "content-type" counts as a Content-Type, and where a part's first Content-Type and Content-Disposition fields sit is not recorded. Per-part work should be cheaper and recognition exact, first field winning.

Today `HeaderBlock` keeps only a `has_content_type` flag. `add_field` sets it with a case-insensitive compare of the first 12 bytes, so a field named "Content-Typex" sets it too. Nothing records which field was first, so later code that wants the type or disposition probably has to scan the block again. I would rather learn this once, inside `HeaderBlock::add`, where the field's bytes are already in `raw`. There I can store 1 plus the field's index in `ct_index` and `cd_index`, with 0 meaning none, so a single number says both whether the field is there and where. A field counts only if the name is followed by optional spaces or tabs and then a colon. Only the first match fills each slot, and `clear` resets both.

The digest default, where a part is a message unless it says otherwise, now tests `ct_index`. While I am in this area I also want cheaper per-part work. That means building the RFC 2231 parameter keys and the child part numbers by hand instead of with snprintf, and returning early from `find_name` when no parameter begins with the base name. Tests should cover these cases: a duplicate Content-Type, where the first one wins. "Content-Typex:" not counting. "Content-Type :" counting. A digest part with no Content-Type. Filename lookup with no matching parameters, and with continuations such as "filename*0*" and "filename*1". Child numbering past 9, such as 10 and 12.